The input meter and the measurement streams open with only a channel count and no channel positions. The sound server then has to guess how to link our stream's channels to the node's, and it can swap the microphone and loopback channels. Streams should link channel to channel with the node they target, so every measurement reads the channel the user picked.

Right now CPwInputMeter::Start takes the source's channel count, falling back to 2 when the node does not report one, and builds a PwStreamSetup inline with that count and the target name. Nothing passes the node's positions, so the stream gets whatever positions bAuxPositions implies. When those differ from the node's own position names (FL/FR against AUX), the server can map them across in the wrong order. The sweep take builds its record and play setups the same way. I want one helper, StreamSetupFor, that builds the setup from a PwNodeInfo. It copies the node's positions, but only when their count matches the channel count. The meter's m_nChannels then comes from that setup, so the count and the positions always agree.

To make this work, the node list has to record each channel's position from the format param, and leave it empty when the format is marked unpositioned. PwStreamSetup needs a positions field, and CPwStream probably has to apply it when it connects, which still needs a look. CheckTakeNodes keeps its signature. A test should list the simulated mic and check that the setup built for it carries FL and FR.